Reading PEC and PES files is tied up with the viewer dialog, so a design cannot be loaded or inspected without the window. The readers also drop information the files carry. The 16-byte label at the start of the PEC section is never read. The colour list is only copied as far as the fixed block-colour table has room, so a design with more colours loses the rest, and no colour is resolved to an actual Brother thread. I want design loading to work on its own, with the label and the full thread list available for display.

Today the PEC code lives on CViewerDlg. ReadPec, DecodePecStitches and VersionText are dialog members, and the pec helpers include the dialog header. AppendSectionColors takes a raw byte table and its size and stops at tableSize, so it fills m_blockColor up to kBlockColorEntries and nothing more. Past that cap the section's colour indices are neither read nor stored anywhere. The label field at section offset 3 is skipped. The section layout comment only lists "LA:" there, because only the PES section search looks at it.

The root problem is that the decoded design has no home apart from the dialog. The shared operations (BeginDesign, PublishDesign, DiscardDesign) are moving to CDesign, and the dialog is reached through OnDesignPublished and OnDesignDiscarded. The PEC reader has to follow: its methods become CDesign members and it includes design/design.h instead of the dialog header. Once the design owns m_threads and m_strLabel, the reader can fill them.

I could keep AppendSectionColors' table-and-size signature and add a second output for threads. But then every caller, PEC and PES alike, has to pass two targets that always belong to the same object. Passing the CDesign itself is simpler. The helper writes m_blockColor while filled is below kBlockColorEntries, and it pushes a ChartThread(ThreadChart::pec, index) for every entry that lies in the file. So the thread list keeps the whole colour list even when the block table is full, which is the point. The loop still stops at the first entry outside the file, so a truncated list gives fewer threads rather than garbage. The return value is still the section's listed count, so the caller's colour number does not change. For the label, a small SectionLabel helper reads kLabelLength bytes at kLabelOffset and trims the padding through TrimmedLabel. I still need to check that TrimmedLabel copes with a field that runs past the end of the file, because the header promises that a field outside the file is treated as absent.

BeginDesign now clears m_threads and m_strLabel, so a second load cannot inherit the first file's threads. For PES with several sections, threads accumulate across all sections in order, just as the block colours do. The label comes from the first section only, and only when one was found. If none was found, the label stays empty. In DecodePecStitches, the end record written and then taken back becomes MarkEnd(). That is probably the same store-and-step-back that EndDesign now uses. FileVersionText calls CDesign::VersionText instead of the dialog's.

Beyond this file, the pec_section header needs the new signature, the label constants and the layout comment updated. ReadPes calls the helper with *this and sets the label. It now passes the multi-part notice through the publish record, where it used to call NoticeBox directly. ReadSew gets the same thread treatment with the Janome chart. publish.threadColors is a new field, so I should check who sets it.

Tests should pin down several cases. A PEC file with more colours than kBlockColorEntries yields exactly that many block colours and the full count of threads. A colour list cut off by the file end yields only the entries inside it. A blank-padded label comes back trimmed, and a file too short for the label gives an empty one. Loading a second file replaces the first file's threads and label. A PES file with two sections gives the concatenated threads and the first section's label. The decoded stitches and the end-record handling stay unchanged.